When a device floods the line with bytes, setTap can wait far longer than its time-out. The deadline is only checked when no byte is waiting, so a steady stream keeps the wait going. Each command should end within its time-out however many bytes arrive. Also, a complete answer to some other command currently reports "no answer". It should report garbage, since bytes did come.

Right now readByte looks at the deadline only inside its loop that waits for data. If bytesAvailable() is already nonzero, it hands back the byte without checking anything. The setTap loop only stops on a failed read, on TimedOut or on a decoded answer. So a device that keeps the receive buffer full never lets the wait end until the flood stops. The fix is to return TimedOut at the top of readByte once deadline.hasExpired(). That puts the check in the one place every byte goes through. The other option is checking the deadline in each caller's loop, and any new caller could forget it. Bytes that are already buffered when the deadline has passed are simply left unread. That is fine, because input waiting before a command is discarded anyway.

The result on timeout currently depends on scanner.sawStrayBytes(). That apparently does not count a well-formed frame for another command, so that case falls through to NO_ANSWER. I will track whether any byte arrived at all and return GARBAGE in that case. The header comments need updating to match. Tests should flip AnswerToAnotherCommand to GARBAGE. They should also flood the pty with noise while repeated commands run, asserting GARBAGE for each and that the longest command stays well under a small bound.